The mission editor's tests can only run the program with its standard output and error going into pipes that the test support reads continuously. That means we cannot test how the editor behaves when its output is a terminal, a socket, a file, /dev/null, or a pipe nobody reads. We also cannot test output that is full, paused with Ctrl+S, or gone.

The editor must keep answering requests whatever its outputs are doing. A request must never wait under the context lock for a stream. The tests need to be able to put the editor's outputs into each of these states and then look at what arrived.

Today `BackgroundProgram` always creates a pipe for standard output and error, unless the stream is marked closed in `ClosedStreams`. It then gathers what comes in so that `wait_for_out` and similar calls can see it. A test therefore has no way to hand the program a descriptor it owns itself. I will add an `OutputsTo` pair with -1 meaning "gathered, as now". When a descriptor is given, no pipe is made for that stream and `spawn_program` receives the test's descriptor. `BackgroundProgram` only closes the pipe ends it made itself, so the test keeps ownership of its descriptor. If a stream is both marked closed and given a descriptor, no pipe is made and the given descriptor wins. That seems the sensible reading.

For the terminal case I will add a `PseudoTerminal` helper. It opens a master with `posix_openpt` and sets it non-blocking, because that is the test's end and is only read when the test chooses. It then opens the terminal end by name with `O_NOCTTY`, so the test process does not acquire a controlling terminal. Every descriptor is close-on-exec, so only the one passed explicitly reaches the child.

Filling the terminal uses a separate non-blocking open of the same name rather than setting `O_NONBLOCK` on the terminal descriptor. The flag belongs to the open file description, not the inode. Setting it on the shared descriptor would change what the editor sees, and the editor must meet a full terminal exactly as it would meet a real one. `drain` strips '\r', because the terminal turns "\n" into "\r\n" on output. `pause` uses `tcflow` with TCOOFF/TCOON to stand in for Ctrl+S and Ctrl+Q.

I will also expose `pid()`, which is -1 once the program has ended. Tests can then probably inspect or signal the running editor while its output is held, without going through the gathered streams.

The editor side changes too. Output written while the context lock is held must be deferred until the lock is released. The year-export error in `world` is handed back to the caller and printed only after the checks' lock is dropped.

The tests should cover each output kind: pipe, socket, terminal, a terminal made unreadable, file, and /dev/null. For each kind they should check that the editor keeps answering while the output is full, paused or unread. They should then check that what was filled in beforehand and what the editor wrote afterwards both come through once the output is drained or resumed. The comparison should use "\n" line ends for the terminal.